When a Moodle question in plain-text format carries a line break written as a character reference, such as `&#13;&#10;` or a lone `&#13;`, the XML reader keeps the CR. The imported question text, plain answers and short answers then hold stray carriage returns instead of clean line breaks. Plain text should come through as written, with every CRLF or lone CR turned into an ordinary line break and blanks at the ends dropped, the same as it is now.

Right now plain-format text goes through `TrimBlanks` in `Plain` and `ShortAnswerText`. `TakeText` is worse: for the plain format it wraps `html.toString()` untouched and only trims later. The XML reader normalises real line breaks in the file, but a CR that comes from a character reference reaches us as a literal `\r`, and nothing here converts it. The HTML path is a separate matter. `HtmlToPlainText` does its own handling there, and I'm leaving that path alone.

I'll add one small helper near `TagAttribute`, `PlainText`. It trims, then replaces "\r\n" with "\n" and any remaining lone "\r" with "\n". The order matters, because a CRLF must become a single LF and not two. I also guard with `contains(u'\r')` so the common case does no replacing. The three plain-format sites all call it, which keeps their behaviour the same whenever no CR is present. In `ShortAnswerText` the star unescaping still runs after it. Trimming happens before conversion, so a CR at either end is presumably already dropped as a blank, though that depends on what `TrimBlanks` counts as blank and still needs a look.

The test should be a plain_text multichoice question whose text is "a &lt;b&gt;&#13;&#10;c&#13;d". It should expect "a <b>⏎c⏎d", which pins down three things: the escaped markup stays literal, CRLF collapses to one break, and a lone CR also becomes a break.